When a tile is written over pages that do not exist in the file yet, the parts of those pages outside the tile end up holding pixels from whatever page was handled before, not zeros. Writing a tile must leave the uncovered remainder of a brand-new page blank. Otherwise stale data leaks into unrelated parts of the image.

In transferPage, a set that does not cover a whole page reads the page first with file->getPage, merges the caller's pixels, and writes it back. The single page buffer is reused across the whole walk. When the page lies past the end of the file, getPage can succeed without filling the buffer, so the untouched bytes still hold the previous page. I want to clear the buffer before that read, only for SetTile, because GetTile copies nothing back into the file. That means TileJob has to remember the buffer size, so I store it as pageBytes next to page when kelFileGetOrSetTile allocates it. I would rather do it here than require every getPage implementation to zero-fill on short reads, since those are probably spread over several backends.

For the test, the in-memory test file needs a mode where getPage succeeds but leaves the buffer alone. I write a 4×4 tile at x=2 into an 8-wide image with 4×4 pages, so the tile straddles two pages and two gets happen. Then I check three pixels in row 2. Pixel 5 holds the written value. Pixel 6 on the second page reads 0, not the first page's data. Pixel 1 on the first page also reads 0.